Several result conversions misbehave on edge values. Text from a float column that is smaller than NUMBER can represent, such as 1e-200, fails with a numeric overflow when fetched into a VARNUM; it should come back as zero. Only values beyond NUMBER's range should overflow. Text from a single-precision column can read back as a float that differs from the stored value, and it should be exact. Empty strings copied into character buffers or OCIStrings hit a zero-length copy from a possibly null pointer. An allocation failure while building an OCIString returns a bare error instead of refusing the call the usual way.

Today `VarnumFromText` first tries `ConvertStringToVARNUM`. If that fails, it asks `ParseNumber` whether the text is numeric. Numeric text is reported as `kErrNumericOverflow` and anything else as `kErrInvalidNumber`. The assumption is that numeric text the converter refuses must be too large. That does not hold for float columns. As the comment I am adding says, the NUMBER reader knows exponents only up to 126, while a double can reach far smaller magnitudes. So a tiny value like 1e-200 is reported as an overflow, when NUMBER would simply round it to zero.

I will make the fallback decide by magnitude. I read the text with `ParseReal`. If that fails or the result is not finite, the text is an invalid number. If the absolute value is at least 1e-130, it lies outside what NUMBER can hold on the large side, so it is an overflow. Anything smaller becomes NUMBER zero. For that I clear all `kVarnumSize` bytes and write a length byte of 1 followed by 0x80.

I considered teaching the NUMBER parser about wider exponents instead. That reaches into shared code for a case only the failure path needs. Classifying the value after the fast path fails leaves the normal path untouched. `NaN` and `Infinity`, which `ParseReal` accepts as text, are caught by the `isfinite` check and land on invalid number.

The single-precision problem is in `ParseReal`. It always uses `strtod`, and `ReadReal<4>` then works from that double. Rounding decimal text to the nearest double and then to float can differ from rounding the text straight to float, so the result may not be the column's value. I add a `single` flag. When it is set, the text goes through `strtof` and is widened afterward. An overflowing single comes back as infinity with ERANGE, and the existing infinity check then returns 2 against the single's range. The header gives the flag a default of false, so existing callers keep double behaviour. The reader passes `Width == 4`.

The remaining fixes are small. `WriteFixed`, `WriteTerminated`, `WritePrefixed` and `WriteOCIString` each copy `k` or `n` bytes with `memcpy`. When the value is empty the source may be null, and passing a null pointer to `memcpy` is undefined even with a zero length, so I guard each copy on a nonzero count. In `WriteOCIString`, the two allocation failures (the new `OCIString` and the grown text buffer) return bare `OCI_ERROR`. Every other capacity problem here goes through `Refuse(c)`, so these should as well. The freshly created object is still deleted before returning.

Tests should cover several cases. Float text such as 1e-200 into VARNUM gives the zero encoding with success. Text around 1e200 still gives a numeric overflow. Non-numeric text and "NaN" give invalid number. For singles, pick a decimal whose direct float rounding differs from the double-then-float path and check the fetched value bit for bit. A single value beyond the float range should report overflow. Empty values into fixed, terminated, prefixed and OCIString destinations should succeed with length zero or just the prefix. An allocation failure in the OCIString path, if it can be injected, should come back through the same refusal as other failures.